Loading a DHCP lease file gets very slow as it grows. With a few thousand leases, such as a /18 pool's worth, reading the file takes seconds, because each value lookup works through the text from the top again. Large lease files should load quickly and still give the same result: every lease, in file order, with the expiry, host name, IP address and hardware address all correct. Reading should still stop at the first missing entry number. A regression test with a large file should guard this.

Right now `DhcpLeases::readFile` reads the whole file and wraps it in a `ProfileText`. A small `read` lambda calls `text.value(section, key)`, falls back to `kNoneText`, and cuts the result to `kValueBufferBytes`. Each call searches the text from the beginning for the section and then the key. The loop walks `sectionName(number)` from 1 upward and reads several keys per lease, so the total work grows with the square of the lease count. That is why a file of thousands of `[DHCP_ENTRY_n]` blocks takes seconds to load.

I want to split the content into sections once and look them up directly, giving the lambda a sections object with a `readString(section, key, default, bufferBytes)` call. This keeps the default and truncation behaviour in one place and leaves the loop untouched. I could instead cache the last position inside `ProfileText`, but that only helps if lookups arrive in file order, and it makes a general parser stateful. A single indexing pass avoids both problems. I still need to check that the sections reader matches `ProfileText` where it matters. That means section and key case handling, CRLF line endings, which occurrence wins when a section or key repeats, and the `kNoneText` default for missing keys. Otherwise the behaviour could quietly change, including the stop at the first missing number.

The new test writes 16,000 entries with CRLF endings and checks that the count is exact. It then spot-checks indices 1, 2, 255, 256, 9,999 and the last one. For each, it checks the expiry, the host name, the IP octets across the 256 boundary, and two bytes of the twelve-digit MAC. Together these pin the file order and the parsing of every field.